The test sources carry private copies of the same helpers: a UTF-8 encoder and a "flatten this PDF through temp files" routine. The copies already differ in how they treat code points above Unicode. One shared, consistent version should serve every test.

This test file defines its own `append_utf8`, which `utf16be_to_utf8` relies on. Its final branch has no upper bound, so any value from 0x10000 up gets four bytes, even past 0x10FFFF, where the sequence comes out malformed. Another test file has the same function but stops at 0x110000 and writes nothing beyond it. Several other test files each repeat a small flatten-to-file routine, some calling only `kestrin_all` and one taking the flatten function as a parameter.

I'll move one copy of each into the shared test helper header and source. For `append_utf8` I'll take the bounded version, since "nothing for a code point beyond Unicode" is the sane contract. Here that is probably harmless: decoding UTF-16 surrogates should never exceed 0x10FFFF, though the decoder still needs a look.

The flatten helper takes the function pointer and defaults it to `kestrin_all`. That means the header now needs `<cstdint>` and `kestrin.h`. Each test file includes `pdf_builder.h` and drops its local copy and any `using` it no longer needs. The existing tests should pass unchanged. A small check that a value above 0x10FFFF appends nothing would pin down the contract.